If STOP is pressed while a production round is still making its drives ready, the round ignores it. It goes on to take a serial number and start workers on every drive. STOP in that window should cancel the round, mark each connected drive as stopped the way STOP does for running workers, and leave the next round unaffected.

Right now StopClick only kills workers that are already running, and it writes the stopped marks (C00 pre-format failed, cleared detail text, fail result) inside the kill callback. RunProduction processes events while the drives are made ready, so a STOP can arrive during WaitDevicesReady. At that point no worker exists and nothing is recorded. RunProduction then calls TakeQueuedSerial and StartWorkers as if nothing had happened. I want StopClick to set a flag on the RunController. RunProduction clears the flag at the start of each round. After ProcessEventsOnce it checks the flag, and if it is set, it skips the serial, the GDP path, StartWorkers and Poll. Instead it resets each connected port and marks it stopped.

The marking moves into a shared MarkStopped so that both paths leave identical records. ResetForRun zeroes PendingYield, so a stopped drive adds nothing to the yield. StopAnimation and the collection of unwritten reports still run in both paths. A test should call StopClick from inside the fake rescan's wait. It should then check that no drive operations happen after STOP and that each port has ErrorCode 7, a failed step 7, a fail result and zero pending yield. A following round with no STOP should pass normally.